When a scan too big for memory is loading, cancelling the load or opening another file does not stop the work underway. The worker keeps decompressing or reducing the old volume to the end. Cancelling should end these long passes quickly, leave the target volume unchanged, and report "Loading was cancelled."

Today MappedScan::buildReducedVolume walks every z slab of the mapped file and averages cubes into the target. Nothing from the caller reaches it that could end the walk early. The background loader already has a flag (running->dropped) that turns true when a load is cancelled or replaced. That flag never gets past the Reader call, so a dropped load still runs the full reduction. I'll add an optional `const std::atomic<bool> *stop` defaulting to nullptr, so existing callers still compile. It is checked once per slab, at the top of the cz loop. A per-voxel check would cost more and gain nothing, since a slab is short next to the whole pass. On stop I leave the reader lambda, still finish the progress line with a newline, and return failure before target is touched.

The same pointer has to travel through VolumeReadOptions and into the decompression loop of inflateToTemporaryFile. The Reader signature gains the flag as well, so test readers need updating. Tests should check two things. First, a load that is already stopped fails with that reason at a reduced level and leaves the volume at width 1. Second, a level-0 load, which never enters the reduction pass, still succeeds.